The run-host interface now bundles message boxes, the status bar and a "yield" that pumps events, and every host has to forward each box call by hand. The run should be able to report progress from its own thread without the host processing events. The interface needs to change for that, and the test stub has to follow it.

Today RunHost inherits from Dialogs and StatusBar. So this test stub carries a pile of forwarding overrides: errormsg, warnmsg, infomsg, plainmsg, askyesno, inputquery, beeps and setstatus. Each one only passes the call on to the stub's ui object. The member named yield also suggests "pump events now", which does not fit a run that may go on in a thread of its own.

The header is being split so that RunHost holds accessors returning Dialogs& and StatusBar&, and yield becomes showprogress, which returns at once. Progress::folder also becomes an owned string, because a string_view into the walk's state would not hold up across threads. In the stub, ui already plays both roles, so both accessors can return it. I would rather do that than keep forwarders, which would drift every time Dialogs grows. The rename of the yield override keeps the counter and the onyield callback unchanged. The CLI host, TmainF and the engine call sites all need matching edits. Tests should still see box calls recorded in ui.calls and yields counted once per showprogress call.